With early flushing enabled, the outbound pump flushes the session whenever the device has no further packet ready. During bulk traffic, packets often arrive just after the check. The result is a stream of tiny flushes that defeats the session's batching and wastes throughput. Early flushing should help only lone, latency-sensitive packets, such as a ping or a keystroke. Packets that arrive in close succession should be left for the session's normal batching. Behaviour with early flushing off should not change.

Right now, after each successful WriteRecord in outboundPump, when flush_early is set, flushIfIdle calls session.Flush() whenever the session offers it and device.Pending() is false. That single check sees only the present moment. In a burst, the next packet can easily arrive a moment after Pending() returns false, so the pump flushes after nearly every packet. Lone packets are the case early flushing exists for, but it also breaks up bursts.

My fix is to also consider how recently the previous packet came. I'll keep a steady_clock time point in outboundPump, pass it by reference into flushIfIdle, and update it on every call. A flush then needs both conditions: at least kIdleGap (250 microseconds) since the previous packet, and nothing pending. A packet that follows closely behind another is treated as part of a burst and left for the session's own flush period. Keeping the time point in the pump's stack frame avoids shared state and stays within the one loop that owns the device read. I'm using a steady clock because it can't jump backwards.

The timestamp starts as a default-constructed time_point (the epoch). The first packet therefore always counts as "after quiet", which is what a lone first packet needs. The timestamp only updates inside the `requires { session.Flush(); }` branch, but that is harmless, because nothing reads it otherwise. The existing call site's comment needs rewording to say the flush is for lone packets. The threshold is a guess and may need tuning. A test should pin three cases: two packets written back-to-back produce no early flush for the second, a packet after a gap of kIdleGap or more does flush, and the Pending() check still suppresses flushing.